Each test suite that needs a made NTFS or FAT image builds its own copy in a private scratch folder and throws it away when the suite ends. The same image is therefore made again for every suite, and often across test programs, which slows the test run. Images built from the same tool and arguments should be made once and reused by every test that asks for them.

Today ImageMixes::SetUpTestSuite allocates a ScratchFolder and runs the NTFS image tool with create, --size 16M, --cluster 2048 and --seed 5 into mixes.img. TearDownTestSuite deletes the folder. The pristine-image suite in the check tests follows the same pattern, and the FAT check helper builds its images lazily into a static TempFolder. Seeded creation is deterministic, which the same-seed test in this file checks, so rebuilding identical bytes per suite is pure waste. I plan to route creation through a shared helper, SharedMade. It takes a recipe string naming the tool and its arguments, plus a callback that builds the files into a given folder and returns whether it succeeded. It returns the folder where that recipe's output lives. For this suite the recipe is NTFS_IMAGE_TOOL followed by the same create arguments.

A shared folder probably outlives the suite, so the suite should not delete it. That means folder_ becomes an inline std::filesystem::path, and both TearDownTestSuite and the out-of-class definition go away. Inside the callback, ASSERT_EQ becomes EXPECT_EQ plus a bool return, because an assert can't return a value from a bool lambda. The recipe must include every argument that affects the bytes, or different images could collide. Tests should confirm that ImageMixes still finds mixes.img at the returned path, and that a failed creation is reported rather than silently reused. I still need to check how the helper handles a failed or partial build.